In the second-range current-limit dialog at the 100 pA range, the stated maximum is 6.55 uA, but the dialog only accepts one decimal, so the operator cannot enter that maximum or any other hundredth of a microamp. At 100 pA each hundredth maps to a whole number of register counts, so the dialog should allow that precision, while the 1 nA range stays at one decimal.

Today setSoftLimitI2 passes DialogDecimals to QInputDialog::getDouble for both second ranges. DialogDecimals is probably one decimal, going by the 1 nA case. The maximum comes from secondRangeLimitMaximum, which is 6.55e-6 A at pA100, so the dialog advertises a limit that it cannot accept. The precision has to depend on the range, not on a single constant. I'll add a small helper, secondRangeLimitDecimals, next to secondRangeLimitMaximum and secondRangeLimitCounts. It returns 2 for pA100 and DialogDecimals otherwise. The dialog will use it, and the test can use the same value instead of a hard-coded "tenths". Raising DialogDecimals globally would change every other dialog, so I'm avoiding that.

The unit test currently steps in tenths with 1000 counts per tenth at 100 pA. It should step in the dialog's own precision: 10^decimals steps per microamp, with the last step at round(maximum × steps). Rounding matters because 6.55 is not exact in floating point. The test should confirm that each step maps exactly to steps × countsPerStep, with 100 counts per 0.01 uA at pA100 and 100 per 0.1 uA at 1 nA. It should also check that the maximum still gives 65500 counts. A dialog-level test should check that entering 6.55 at 100 pA writes 65500.